Today the Qt view works out for itself which countries a turn may move to or attack, and why a command is out of reach. It does this by calling MoveTargets and AttackTargets on the world and by building tooltip reasons from its own view mode. The web front end gets the same facts from a separate path. So the two front ends can disagree about the targets on offer and the reasons shown. The view's wording can also drift from the rules. The view should show the targets and the reasons that the game itself gives for the turn.

Right now StepChoice computes MoveTargets or AttackTargets from GetWorld() and the turn country. When nothing can be chosen, it shows CommandTable::BlockText for NoMoveTarget or NoAttackTarget. mouseMoveEvent recomputes AttackTargets on every pointer move to decide whether the hovered country is a target. UpdateCommandTips passes a context to CommandTable::Tooltip: the mode, whether the button is enabled, the turn country and the world. The tooltip code then picks a "why not" text from the view mode. That gives three places that each guess at the rules.

The controller now carries a turn description. I'll read m_game.Turn() for moveTargets, warTargets and country. The tooltips will rebuild from Conductor().Redescribe(), using each command's why message. The reason is shown through shown::Text only when it is non-empty, and an empty reason gives a plain tooltip. I considered keeping the world queries and just tidying them. That would leave the view's answer able to differ from what the web page is told. When a choice finds no country, the status uses CommandReasons for Move or War, indexed with IndexOf. That is probably the same reason the disabled button shows. The hover check should hold a reference to warTargets rather than copy the vector.

Other parts have to follow. CommandTable loses BlockText, WhyNot and the mode-based reasons, and Tooltip takes a ready-made reason string. The constructor stops setting modes by hand and follows turnDescribed instead. I still need to confirm that Redescribe is cheap enough to call on each tip update. A test should pin down that stepping with no targets shows the same text as the Move or War command's reason. It should also check that a tooltip for a command with no reason has no trailing reason, and that hovering over a country outside warTargets leaves the choice unchanged.